Stopping the timer thread from the UI thread can hang the application. When a timed start is refused, the timer thread shows an error box and waits for the UI thread to answer it. If the UI thread asks for a stop at that moment, it blocks in the join and never serves the box, so neither side moves on. A stop on the UI thread must still let that box be shown and answered, and it must finish cleanly. While a stop is finishing, the thread must keep reporting as running and must not be restarted.

Right now StopTimerThread holds g_threadMutex for the whole call. It sets g_stopRequested, notifies g_wake and then joins g_thread. A start made from TimerThreadProc runs the configured run action. That action may call ShowBox, which goes through the UI message sink and waits for the UI thread. If the stop comes from the UI thread, the join blocks the only thread that could answer, and the program deadlocks.

My fix is this. When the caller is the UI thread and a UI backend is installed, the stop serves the UI with PumpWhile until the timer thread has ended, and only then joins. To know when it has ended, I wrap TimerThreadProc in a lambda that sets an atomic g_threadEnded as its last step. I do not simply release the lock and keep using g_thread. Pumping can run UI code that calls StopTimerThread or StartTimerThread again, so I move the handle out of g_thread under the lock before I drop it. A stop made while we pump then finds nothing joinable and returns at once.

That opens a window in which g_thread is empty but the old thread is still running. StartTimerThread has to refuse to start while g_threadEnded is false, and TimerThreadRunning has to report true in that window too, so callers do not think the thread is idle. g_threadEnded starts as true. Off the UI thread, or with no backend installed, the stop is a plain join as before.

The test should install the headless backend and use the UI message sink. It should set a run action that shows an error box and then refuses, and start the thread at a time that fires the timer. It should wait until one post is pending, then call StopTimerThread on the test thread, with a watchdog that calls BeginShutdown if the stop never returns. It should then expect the thread not running, exactly one box shown, and the answer kIdOk.